Frames of unfinished WebSocket messages are held in Qt's message buffer, and today they are counted against the shared connection maximum at their bare stored size. Binary frames count at their raw length. Neither count includes the extra room the buffer grows into. As a result, many unfinished messages still hold more memory than the shared maximum allows, binary ones about 1.23 times. Held memory should be counted closely enough that the limit actually holds.

Right now storedTextBytes counts a text frame as its characters times sizeof(QChar). The binaryFrameReceived handler passes frame.size() straight to frameReceived. Both numbers are what Qt stores, but the buffer reserves spare room as it grows and leaves heap blocks behind. The measurement in the header comment gives 1.17 times the UTF-16 size for text and 1.27 times for binary. I'll add a quarter to both counts. That covers the text ratio and comes close to the binary one without trying to model how Qt grows the buffer, which could change between versions. To keep text and binary consistent, I'll put the margin in one helper and add a storedBinaryBytes next to storedTextBytes. The server then calls storedBinaryBytes instead of using the raw size. A flat quarter is rough, and it stays a little below the measured binary use.

The data-driven test unfinishedMessagesCountAsStored has to expect the grown amounts. With size at 64 KiB, grown is size * 5 / 4. That is exact here because size divides by four, and it matches bytes + bytes / 4. So ASCII text should count 2 * grown, and two-byte characters and binary should each count grown. This pins down that binary frames get the same growth allowance as text.